The settings area offers no way to back up or restore user data. People who switch devices or reinstall risk losing their configuration. Add a backup-and-restore page to settings, reachable like the existing Support and About pages, so users can save and recover their data.

Today, standardSettingsServices builds a SettingsServices object and fills in page factories such as makeAboutPage and the one that creates SettingsSupportViewController. Each factory is a lambda that captures a weak reference and, when called, constructs the page controller with weak.lock(). There is no factory for a backup/restore screen, so the settings menu has nothing to navigate to. I will add a makeBackupRestorePage factory that follows the same pattern and constructs a new SettingsBackupRestoreViewController, and include its header next to the other settings screens. Using the existing factory slot keeps the settings list unaware of concrete controller types. Hard-wiring the controller in the settings view would break that separation.

Other pieces also have to change. SettingsServices needs the new member. The controller class itself has to be written. SettingsViewController probably needs a row that calls the factory. Like the other pages, the factory passes weak.lock() and may pass null if the owner is gone, so the controller should handle that the way its siblings do. A test should check that makeBackupRestorePage is set and returns a non-null controller.